The layering check that scans app/ has two gaps. Its search for SQL writing a shop table outside the ledger only finds a bare table name. A write through a database prefix slips past: s.kasa on an attached file, main.veresiye, "main" . "Product", or [ek].[son_islemno]. Nothing stops a file of app/ from including platform/data/Connection.h either, and that header holds a connection's write-scope count, which could then be raised by hand. Both should be reported like any other layering finding, on the scan's unit cases and across the real tree.

Today shopWrites matches a write verb (insert, insert or something into, replace into, update, delete from), then whitespace, then an optional opening bracket, quote or backtick, then one of kShopTables with a word boundary. Any prefix breaks the match: in "INSERT INTO s.kasa" the text after the whitespace is "s", which is not a shop table. With the guard now refusing to attach a guarded file, and with ATTACH and a schema-qualified table being the natural way to write a file past the ledger, the source scan should flag that spelling too. Otherwise a window could carry such SQL and the layering test would still pass.

I'll widen the regex instead of writing a second pattern. Between the verb and the table goes an optional qualifier group. It takes a plain word, a bracketed name, a double-quoted name or a backticked name, then optional whitespace, a dot and more optional whitespace. The existing optional opener before the table name still covers "[kasa]" and "\"Product\"". Because the qualifier is optional, the regex backtracks to the unqualified form, so every existing row keeps matching. The reported finding is still the whole literal.

The second gap is a different kind of door. Connection.h holds writeScopes and, alongside it, the suspension count the ledger uses while a receipt prints. Code that includes it could count a scope up without going through the write scope, so no file of app/ should include it. Unlike SQLite, which has kSqliteDoor as one exception, this door has none: the tree-wide test will run the new check on every file without a relative-path condition. insideIncludes works line by line on the scanned code. A quoted include has probably been blanked to "" by scan(), with its text kept in s.literals under its line number, so I'll match either angle brackets (taking the header from the capture) or an empty quoted pair, and then add the literals of that line. The path must end in platform/data/Connection.h, either at the start or after a slash, so a relative or deeper include path still counts. Because comments are stripped from code, a commented-out include is never seen.

For edge cases, the prefix must not make reads or harmless tables count. "select * from s.kasa where main.x = ?" has no write verb, and "insert into s.Musteri_Gruplari" names a table outside kShopTables, so neither should be reported. The quoted case puts spaces around the dot, which the optional whitespace must allow. The bracketed case combines "insert or replace into" with a qualifier, so both optional groups must work together. For includes, Database.h in the same folder must not match, and the angle-bracket and quoted forms must both be found.

The table-driven sourceScan gets new rows for each spelling above. The rows for the canned table and the read of the attached file expect no finding. One include row holds four lines: a quoted Connection.h, an angle Connection.h, a quoted Database.h and a commented Connection.h. It expects findings on lines 1 and 2 only, reported as "N: #include platform/data/Connection.h". sourceScan's comparison concatenates the three checks in order, so findings from earlier checks still come first.

I'll also update the file's opening comment and the comment above shopTablesAreWrittenByTheLedgerAlone to name the new door, and add a comment on the widened regex giving the accepted forms. Whether some file of app/ already includes Connection.h still needs a look in the tree. If one does, the tree-wide test will fail until that include is removed.